Several output tests are flaky. A test offers a single block to the socket output and then waits for a packet, or for the send to fail. Now and then nothing arrives before the timeout. The block was offered at a moment when the delivery thread briefly held the queue, so it stayed inside the output waiting for a later offer that the test never makes.

The tests should always place their single block where the delivery thread will pick it up. The output's behaviour should stay as it is. The suite needs to be reliable on any machine.

Today the socket tests call output.offer with one block and then block on receive_packet, on tap.wait_for, or on sent_or_failed. The design of offer is what hurts here. If the delivery thread is holding the queue at that instant, the block is not queued. It waits in the output and goes along with the next offer. That is probably deliberate, so that the producer never waits on the delivery thread, and I don't want to change it. The cost is that a test offering exactly one block can lose the race and then sit for the full ten seconds before failing.

The fix belongs in the tests. They need to know where the delivery thread is when they offer. The thread reads its clock, and the comment I'm writing says it does so while holding nothing. sent_or_failed already leans on that reading as a sign of progress. So I'm giving TestClock a way to park the next reader inside its read: hold_readers returns once a reader is parked, and release_readers lets it go. hold_readers gives up after a timeout and returns false with nothing held. A new helper, offer_whole, wraps the sequence. It asserts that a reader was parked, offers the block, then releases. While the thread is parked it cannot be holding the queue, so the block gets queued and the next pass of the thread takes it.

I considered two other approaches. Offering again until something arrives would change the packets that SocketPacketsHoldAFortiethOfASecond checks for size and content. Sleeping before the offer only makes the race rarer. Retrying inside receive_packet doesn't help either, because the block never leaves the output. Parking on the clock uses a point the thread already passes, and it adds nothing to the production path.

Two tests build their Output without a clock: SocketPacketsHoldAFortiethOfASecond and DropsOfAConnectedListenerThatDoesNotReadFellBehind. They need a TestClock passed through on(clock) so that the helper has something to park on. They connect at once, so the retry schedule that the clock otherwise drives never matters there. I'll note that beside the clock. The other tests already have a clock, and I only switch their single offers to the helper. The offers meant to overflow stay plain. That covers the big block in DropsAfterTheListenerDroppedTheConnectionAreBlamedOnIt and the flooding loop that runs until dropped_samples is nonzero. With those, a block that is kept back is simply carried by the next offer, and those tests don't wait on any particular block.

There are some edge cases. If no reader arrives, the ASSERT_TRUE in the helper fails and returns before release_readers. That is correct, because a false result means nothing is held. A fatal assertion inside a void helper only leaves the helper, so the caller goes on to its own wait, and that wait fails quickly enough. hold_readers must park only the next reader, not every reader afterwards. Otherwise sent_or_failed and wait_reads would stall. The held_ flag, the parked_ count and a released_ condition variable should keep that straight, but I still need to check the implementation against wait_reads so that a parked read is counted the same way as any other.

The existing assertions already pin down the outcome: the packet sizes, the message counts, and the "drops the connection (" text. What the change has to add is determinism. Every single-block wait should succeed on the first offer, without depending on timing. It's also worth checking that the thread in the connected tests really does read the clock between deliveries, and I expect it does, since sent_or_failed relies on it. If it didn't, hold_readers would time out there and the failure would say so plainly.